A config load can see two versions of the file. If the file is replaced while the rules are being read, the early reads see the old contents and the later reads see the new ones. The load also cannot say which bytes it used: its mtime and checksum come from a separate read of the file. One load should read exactly one version of the file, and it should know that version's mtime and checksum.

Today every xmldb read goes through refresh(). That call checks the inotify watch or the stat, and it re-parses whenever the file has changed. So config_load can switch versions between its first read and its last. load() hands the fd straight to xml_tree_read, which leaves no bytes to checksum. Any checksum has to come from another read, and that read may see a different file. I will read the whole file into a string first, then parse it with xml_tree_parse and checksum the same text with file_checksum. That way the checksum matches the tree. The hashing that config_file_facts does inline moves into platform/file_checksum.h so both places share it.

For stability I add a hold count on the handle. While holds > 0, refresh() returns early, so any pending change stays queued on the watch or shows up in the stat for the first read after the last release. Holds nest. xmldb_hold refreshes first and then reports the held parse's source. It returns -1 for a null handle or when memory runs out, and config_load's guard must then release nothing. A test should hold the handle, replace the file, and check that getstring, getsize and subtree still see the old contents through a nested hold. After the last release they should see the new file, the checksum should match each version, and the mtime should match the new one.